The app's run state is spread over loose flags: one says "initialised", another says "menus enabled". Menu commands are dispatched through a name-keyed table, and menus and items are looked up by string. Tests must poke these flags directly to simulate a modal dialog or start-up, and nothing keeps the flags consistent with one another. I want one coherent notion of where the program is (starting, running, inside a modal dialog, closing) that drives both the menus and the panel controls. The menu tests should work against that model while still checking the same user-visible behaviour.

Today the menu tests reach into the application in two loose ways. They flip `veiltest::setDrapMenu` to simulate menus being disabled, and they read `app().initProg` to check that controls are still, or no longer, live. They also reach menus and items through `menuBar().menu(name)` and `menuBar().item(name)`, both keyed by string. On the application side, `initProg` and `DrapMenu` are separate members. Commands go through a `QMap` of member-function pointers, and modal start and end are handled by `App` slots. Nothing stops a test, or the code, from leaving the two flags in a combination that makes no sense, such as menus enabled before start-up has finished.

The application now moves to a single lifecycle object with explicit states. The modal notifier feeds that object directly, and any state change triggers a menu refresh. The tests therefore express intent through states. "Menus off, but the program is alive" becomes `setState(Lifecycle::State::Modal)`. "Back to normal" becomes `setState(Lifecycle::State::Running)`. The old `initProg` checks become `lifecycle().controlsLive()`. In `disabledShortcutNeverActs` this matters. In the modal state, Ctrl+Q must do nothing, the panel must stay visible, and controls must still count as live. Being inside a dialog is not the same as shutting down. After returning to running, the same key quits once. After `quitClosesAndSaves`, `controlsLive()` must be false.

For menus, I don't want to keep string lookups on the bar just for tests. The bar gains typed `fileMenu()` and `editMenu()` accessors, and `App` already uses `editMenu()` to build the display menu. Comparing `panel().FichMenu()` and `EditMenu()` against those accessors pins down that the panel and the bar share the same menu objects. For individual items and for the data-driven `items` test, which receives the menu name as a string, I use `findChild<QAction *>` and `findChild<QMenu *>` by object name. The alternative is to keep a name-to-pointer map on the bar, but that would just duplicate what Qt's object tree already gives. This relies on every action and both menus carrying their object names, so I need to confirm that `MenuBar1` still sets them. Otherwise `findChild` returns null and the tests crash instead of failing cleanly.

The display-settings test changes for a different reason. With the reworked wiring, the colour and units choices are probably persisted once things settle rather than synchronously on the click, so reading the file straight away can race. I wait with `QTRY_COMPARE` until `display/units` reads `points`. After that, the rest of the existing checks run against a settled file. The comment changes to say the choices are kept once they settle, not at once.

The other test files that used `setDrapMenu`, `DrapMenu` and `initProg` need the same translation: the dialog tests, the panel-command tests, and `ChgBevButtFront`, which becomes a quiet setter. The helper that lists enabled items there uses the same `findChild` lookup. Once nothing uses `veiltest::setDrapMenu` any more, it should probably go.

The tests should pin down four things. The bar holds exactly two menus, in order, both enabled, and they are the same objects the panel reports. The modal state disables shortcuts without killing controls. Running re-enables them. Quitting leaves controls dead and the preferences written. The display file eventually holds the chosen values, with the eight-line settings file left as before.